When a Script Pack build fails, the message the user sees is worked out by matching the archiver's English log lines against a table of prefixes and cutting paths and names out of the text. Any change in wording, or a path holding an unexpected " (", gives a wrong or generic message. The reason for a failure should come from the archiver as data, not from parsing its log. The same wish applies to the "give the window a turn" interval: it should be one shared value rather than near-identical numbers kept in three places.

Today PackBuild learns why a zip run failed in a roundabout way. cZip_Progress watches every progress message, and when one starts with "zip error:" it keeps it in m_zipError. After a failed run, PlainZipError walks a table of message prefixes such as "zip error: file not found: ", cuts the rest of the line off as the subject, and for the invalid-name case also strips everything from the last " (". Anything else starting with "zip error: could not" counts as a write failure on the pack's folder. runZip clears m_zipError before each run. This ties the user-facing wording to the exact English text of the archiver's log, and to how it formats paths.

The archiver can now give a structured reason for its last failure: clsZip::LastFailure() returns a ZipFailure holding a kind, the path involved and, for a refused name, the entry name. Its kind is None after a success. With that, I can drop m_zipError, the prefix capture in cZip_Progress and the clear in runZip. PlainZipError becomes a switch on the kind. ChangedWhileRead, CannotOpen, CannotRead, NotFound, NotRegular and ReplacedAmongFiles keep their current texts and use the path. NameRefused uses why.name directly, so no trimming at " (" is needed. CannotCreate, CannotWrite and DiskFull give the folder message. Every other kind falls back to "Archiving %1 failed (code %2)" with LastResult(). Log lines still go to WriteLog as before, so the log itself does not change.

EntryOfPath needs a matching adjustment. Because the old subject came from the log text, it arrived with '\\' in place of '/', so each node's tag had to be compared both as is and with its slashes swapped. The path in ZipFailure is probably in the same form as the tags, so one exact comparison with Tag(node) should do. When no node matches, or there are no contents, I still want the user to see the path the way the log shows it, so the fallback turns '/' into '\\'. I should check that clsZip really records paths the way they were handed in. If it normalises them, the lookup would silently never match and users would only see raw paths.

The turn interval is the second piece. PackBuild has TurnIntervalMs at 15, PackAddHooks has yieldIntervalMs at 15, and the build view has ProgressPaintIntervalMs at 16. All three express the same budget: two turns plus the work between them must fit within what a person notices. I'll put one constant in a small shared header under zip, include it in all three places, and use it for each default. yieldIntervalMs becomes qint64 to match. The view's paint interval will move off 16 to whatever the shared value is, which is the point. Its "0 shows every one" meaning stays.

Edge cases: a failure whose kind has no user text must still reach the code-based fallback, which the default branch covers. A name refusal must never show the source path instead of the entry name. A write failure still reports the grandparent folder of ZipFile(), as before. As before, a cancelled run still goes through the existing CancelRequested check in runZip before any of this.

Tests should cause each failure kind (a file removed mid-build, a directory in place of a file, a bad entry name, the target pack among the inputs, an unwritable target) and check the exact sentence and the entry name shown. The build harness can keep each successful pack, numbered in build order, when an environment variable names a folder. That lets packs built before and after this change be compared byte for byte, which should show the refactor leaves the output unchanged.